The catalog module has several gaps. Building the orders runs a wide grouped, sorted query over every category, command and parameter column, and the full result stays in memory. The window cannot show a wait cursor while the database is busy. A constructor that fails on a bad file leaves its connection registered. The default `product_name` is a separate catalog setting instead of the program-wide product name. A read error partway through the commands gives a silently incomplete order list. The wanted outcome is lighter queries, a busy signal the window can hook into, and clean failures.

Right now `kCCPSql` is a single SELECT *. It joins five category levels, cmd and param, groups by cmd_name and param_name, and sorts by the level orders, then cmd_order, param_order and cmd_name. SQLite has to carry every column of all seven table aliases through the grouping and the sort. `DefQueryOrders` reuses `QueryCCP`, so building the orders pays for category columns it never reads. The cursor is also scrollable, which probably makes Qt keep a copy of each row it has passed, even though both callers walk it once from start to end.

I want the grouping and sorting to work on narrow rows. A CTE will select only the catg_ids of a to e, cmd_id, param_id, the five computed level keys and the three sort columns, with the same joins, WHERE and GROUP BY as now. The outer SELECT then joins the full rows back by id and orders by the CTE's columns. A `%1` placeholder lets each caller choose what comes out. `QueryCCP` keeps its documented contract: a.* first, so catg_* read by name give the top level, then b.* to e.*, cmd.*, param.* and the ccp_level columns. `DefQueryOrders` asks only for cmd_name, cmd_own_category and param.*. It cannot simply be a separate query with a different sort, because the orders must come out in exactly the order the grid walks. Sharing one SQL text keeps the two in step. Both callers set forward-only before `Exec`, and the header comment needs to tell callers to walk the cursor once with next().

A forward-only cursor brings its own edge case. `next()` returns false both at the end and on a failing read. After the loop in `DefQueryOrders` I check `lastError()` and throw `ECatalogError`, so a truncated list never passes for a complete one.

For the busy signal, the wait cursor is a GUI concern, and this module should not depend on widgets. A static `std::function<void(bool)>` hook covers every instance, and an empty hook means nothing is called. An RAII guard inside `Exec` reports true on entry and false on exit, so a throw from prepare or exec still ends busy.

The constructor calls `SetDatabase` and `StartUp`, and either can throw. No destructor runs for a half-built object, so the connection name would stay registered. I wrap both calls in a try, call `CloseConnection` in the catch, and rethrow. `CloseConnection` currently removes the named database only inside the `FConn.isValid()` branch. I move the removal out and make it depend on `QSqlDatabase::contains(FConnName)` instead, so it happens whenever the name is still registered. The header should state that both constructors throw `ECatalogError`.

The static `sDefProductName()` goes away. `StartUp` inserts `gsProductName` from support/uGlobals.h as it stands at that moment, and an existing row stays untouched. Every caller of `sDefProductName` elsewhere still needs a look. Tests should cover four things. The first is a changed `gsProductName` landing in a new catalog but not overwriting an existing one. The second is `QueryCCP` yielding the same command and parameter sequence as the orders, with the top category's catg_name read by name and the caption columns present. The third is the hook giving an on/off pair per statement, balanced even when a statement fails. The fourth is that a file that is not a database surfaces as an error rather than a leaked connection.